Linux VST3 hosts cannot open the plug-in's editor today, because the plug-in offers no view. The VST3 layer needs an editor view that hosts can attach, size and drive. It also has to take its ticks and window events from the host's run loop. The ABI test must also guard the view and event-handler interfaces' vtable layout, since hosts call them by slot.

The ABI test currently checks vtable slots for the component, controller, unit, parameter-change, stream and run-loop timer interfaces. The run-loop header only forward-declares IEventHandler, because nothing watched a descriptor. Now the plug-in creates an IPlugVST3View from createView. It takes ticks from the view's timer while attached and registers the window's descriptors with the host's run loop. That makes IPlugView, IPlugFrame, IPlugViewContentScaleSupport and a full IEventHandler part of the binary contract. A host calls these by vtable position, so a misplaced virtual would crash or misroute calls silently rather than fail to compile.

I am extending the existing slot table instead of writing a separate test, so every interface stays checked the same way. The test pins IEventHandler::onFDIsSet and IRunLoop::registerEventHandler at 3, right after FUnknown's three methods. It pins IPlugView at attached 4, onWheel 6, getSize 9, setFrame 12 and checkSizeConstraint 14, which spot-checks the ordering across the interface. It pins IPlugFrame::resizeView and setContentScaleFactor at 3. The test needs the new iplugview.h header. IEventHandler's IID byte order could probably be checked alongside the existing ID tests. That still needs a look.